The JPEG encode/decode source is a little misleading to read. The comment explaining why `<cstdio>` comes first sits above the libjpeg headers rather than next to the include it explains. The comment on the compression destination describes a buffer growth strategy that the code does not need to promise. The helper that turns a libjpeg error into an exception has the same name as the C library's signal function `raise`, which is confusing. Please tidy these up without changing behaviour, so the code says what it actually does.

Today every libjpeg failure path in EncodeJpeg and DecodeJpeg ends in a call to a `[[noreturn]]` helper named `raise`. It takes the ErrorManager and throws a std::runtime_error carrying `err.message`. That name matches the C signal function `raise` from signal.h, so a reader may briefly wonder whether a signal is sent. It could also clash if that header ends up included here. I want a name that says what happens, and `throwLibraryError` does that: the message comes from libjpeg's error manager. I also want to keep it distinct from the plain `throw std::runtime_error(...)` used for our own checks, such as the colour component count in DecodeJpeg. I am keeping the `[[noreturn]]` attribute and the signature, so the call sites after startCompress, writeRows, finishCompress, startDecompress, readRows and finishDecompress change only in the name they call.

The two comments are the other half. The note that jpeglib.h needs FILE sits above the jerror.h include, away from the include that satisfies it. Putting it on the `<cstdio>` line as a trailing comment ties the reason to the dependency. It also stops someone reordering or removing `<cstdio>` without seeing why it is there. The VectorDestination comment claims the vector doubles whenever libjpeg fills it. I'd rather the comment state only the lasting fact, that bytes are written into the vector that EncodeJpeg returns. The growth policy belongs to the empty-output callback and can change on its own. I still need to look at that callback to confirm the new wording holds.

The helper is probably file-local, but I still need to search the project for other callers of the old name before renaming it. No behaviour should change. The existing tests should still show that a failed decode, for example on truncated input, throws std::runtime_error with libjpeg's message, and that a normal encode and decode round trip still works.